Spell checking slows to a crawl in a document that has one very long paragraph. Every time such a paragraph becomes due, for example on each keystroke, the whole of it is checked again and laid out again, even though only a small part can be on screen. Typing also pays for two layout passes: one for the edit and a second when the marks arrive. I want the checker to handle only the visible part of a long paragraph and the text around an edit. A mistake typed anywhere should be marked at once, so long paragraphs stay responsive.

Today checkStep walks the paragraphs in the view, plus a margin of kMarginBlocks on each side. It skips the fresh ones and calls checkBlock on each paragraph that is due, while a character budget lasts. checkBlock gathers every word of the block through WordsToCheck and asks the checker about each one. Then applyMarks swaps out all of our marks and calls markContentsDirty on the whole block. An edit marks the touched paragraphs kDue, shifts the marks within a single edited paragraph, and schedules a step. typedWordEnd decides later whether the word at the caret is still being typed.

The cost of this is proportional to the length of the paragraph, not to what changed or what is visible. In a huge single paragraph, one typed letter marks the block due, and the next step spells every word in it and relays the entire block. The budget does not help, because it is charged only after a whole block has been checked. The deferred check also means the edit's own layout pass draws the old marks, and a second pass draws the new ones.

I keep the whole-paragraph path for ordinary paragraphs and give long ones a window. From the top-left and bottom-right cursors I take the positions inside the block, widen them by kWindowCharacters, and check only that range. I remember it as m_window so a later step can skip it while the view stays inside. checkBlock becomes checkRange(from, to). It extends both ends outward to token boundaries so no word is cut in half, and it passes the range to WordsToCheck, which then collects only the links that overlap it. applyMarks becomes replaceMarks: it keeps our marks that lie outside [from, to) and sorts the result by start. Without the sort, a list of formats that is equal in content but differently ordered would still count as a change and trigger a needless relayout. One alternative is to spread a long paragraph over several budgeted steps, but that would still spell and relay text nobody sees, so I reject it.

For typing I check inside onContentsChange itself, through a new checkEdit, when the caret lies within the edited blocks and the span is below kMaxEditedBlocks. In that case I skip markContentsDirty, because the layout the edit triggers anyway will pick up the formats. A long paragraph gets only the range around the edit. Its other marks have already been moved by shiftMarks, and I shift m_window by added minus removed so it stays aligned. The held word now comes from the caret at edit time. onCaretMoved must ignore the cursor move that typing itself causes, which is when the caret sits at m_lastEditEnd with no selection; otherwise the held word would be released right away. When it is released, I drop m_window if it belongs to that block.

Other pieces have to follow. Both restartAll and setEnabled(false) clear m_window, and switching off clears m_heldBlock too. Because onContentsChange no longer schedules unconditionally, I watch blockCount, since new paragraphs may scroll into view. misspeltWordAt uses a checkAround helper so a context menu on a long paragraph checks only near the click. shiftMarks and replaceMarks return early when there is nothing to do. In the view test I wrap the bulk insertion in one edit block, probably so it does not trigger thousands of inline checks. Because the long document is laid out gradually, that test has to keep calling ensureCursorVisible until the last line is shown.

A new test builds a first paragraph of several kMaxWholeBlock's worth of filler, with a misspelling at each end. The first misspelling should get marked and the far one should not. Then I type a wrong word at the far end with keyClicks and verify, without waiting, that both the typed word and its neighbour are marked.